On Windows, the song scan can run forever or crash. A song folder that holds a junction or symbolic link back to itself or to a folder above sends the scan round the same folders without end. Very deep folder trees hold more and more folders open and use more stack the deeper they go. The Windows scan should match the Linux one. Each real folder should be scanned once, however many links lead to it. Depth should cost nothing extra. Which files count as songs should not change: visible .txt files in subfolders, not in the top folder.

On Windows, SongScan::Walk calls WalkSubfolders, which opens a wxDir on the folder and goes through its subfolders. For each one it opens a second wxDir to pick up "*.txt" files, then calls itself on that subfolder. The parent's wxDir stays open all the while. So depth costs one open listing per level plus a stack frame, with no limit. Nothing records which folders have been visited, so a junction pointing back up the tree loops until the stack or the handles run out. Each subfolder is also listed twice, once for its files and again, one level down, for its own subfolders. The top folder's own files are never read. I keep that, because the Linux walk behaves the same way.

The Linux branch already solves this. It keeps a set of entered FolderIds and a stack of frames. I want the Windows branch to take the same shape. Windows can name a folder by its volume serial number and its file index. I open the folder with CreateFileW, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, and read GetFileInformationByHandle. That identity stays the same whichever link or junction leads to the folder. I check that the folder really is a directory, close the handle at once, and insert the id into m_entered. A folder whose id is already there is skipped.

For depth, I don't keep listings open while descending. I walk by path instead. Each frame remembers how long m_path was when its folder was listed, the names of its subfolders, and which subfolder comes next. A single listing with FindFirstFileExW, using FIND_FIRST_EX_LARGE_FETCH, collects the subfolder names and, when asked, opens the song files in the same pass. It then closes before anything deeper is opened. So only one folder handle and one find handle are ever live. The root is listed with readFiles off so its own files are still left out. Going back up is just trimming m_path to the frame's length. I considered keeping wxDir and only adding a visited set. That would fix the loop but not the handles that pile up with depth. It also would not give me the file index without a second open anyway.

Dropping wxDir means I have to copy its filtering myself. Entries "." and ".." go, as do entries marked hidden or system, as the toolkit's listing does. I match the song suffix myself. The name must end in ".txt", case-insensitively, checked with a plain wcslen-based suffix test rather than a wildcard. That probably also stops short 8.3 names from matching files whose real extension only starts with "txt". Files are opened through ReadOnlyFile::OpenSystemPath, taking the wide path built by SystemChild. That way paths are not converted back to wxString each time. OpenSystemPath also refuses anything that is not a disk file. Stopped() is checked both inside a listing and between folders, so stopping stays prompt.

I still need to check whether m_entered is reset between scans. Walk itself does not clear it. If several song folders are walked in one scan, a shared subfolder is then read once, which is probably intended, but the reset point matters. If SystemPath returns an empty string, or the root cannot be entered, the walk simply does nothing. A subfolder that vanishes or cannot be opened mid-scan is passed over.

Tests should cover several cases. A junction from a subfolder back to the root must end, with each song read once. Two junctions to the same folder must read its songs once. A very deep chain must complete. Hidden and system subfolders and files must be ignored. "SONG.TXT" must be read. A .txt file in the top folder must not be picked up.